The listing tests check attribute words and sizes in two separate tests. One covers ordinary and hidden files and folders. The other covers a file the user cannot write, and that test is skipped entirely when running as root. Under root we therefore never check that such a file still lists as a plain archive file with the right size. Its size is not checked in any run, and the repeated per-item assertions are hard to extend. I want one test that covers every item, including the locked file, and still runs meaningfully as root.

Today AttributeWordsAndSizes looks up A.TXT, DOCS, .hidden and .config one by one. It asserts their attributes, and sizes only for the file and folder. AFileTheUserCannotWriteIsReadOnly chmods locked.txt to 0444 and expects kAttrArchive | kAttrReadOnly. It bails out with GTEST_SKIP when RunningAsRoot() is true, because root may write every file and so will not see it as read-only. The skip hides a real expectation. Root should still get kAttrArchive for that file, and its size of 5 should be reported. None of that runs in a root environment.

I plan to fold both into the single AttributeWordsAndSizes test. It creates locked.txt with size 5 and chmods it before listing, then checks a table of name, expected attribute word and expected size. The locked row expects kAttrArchive plus kAttrReadOnly only when not running as root. A comment in the table explains why. A small local struct array keeps each expectation on one line and puts size checks on every entry, including the hidden file's 3 bytes and zero for folders. Streaming c.name into each assertion keeps failures readable. The alternative is to keep two tests and drop the skip in favour of a conditional expectation. I prefer merging, because the second test repeats the same listing and look-up pattern for one more row.

Folding the chmod into the shared test means every row is listed from a directory that contains a read-only file. That is fine, since the other entries should be unaffected. I need to make sure the fixture's cleanup can still remove a 0444 file. The old test already did this, so it probably can. The table uses std::uint32_t and std::uint64_t, so I should check that <cstdint> is reachable from the includes. The test should pin down exact equality of attributes and size for every entry, whether or not the process runs as root.